When a focused control goes away under the user, by hiding itself (a clear button) or by being disabled while a dialog is open, the focus moves to the next control. The focus ring must appear there only if the user got there by keyboard, and the focus must return once the control can take it again, including when it was disabled behind a dialog. Likewise, a page pushed onto the navigator by a mouse click must not show a ring on its Back button. We need tests that pin these behaviours down in both themes.

The themed test suite already covers a button that is disabled while it works and then gets the focus back, checked with Enter presses. Nothing yet covers two nearby situations. One is a control that hides itself under the focus. The other is a control disabled while a modal dialog it opened is in front. There is also no test that the focus ring stays off when the focus lands somewhere because of a click rather than a key. A stray ring on the next control after a mouse click would be a visible bug. So would a ring on a pushed page's Back button after a click.

I am writing one table-driven test over a `Loss` kind and a `byKeyboard` flag. The cases are: hidden after a click, hidden after a key, disabled behind a dialog by mouse, and disabled behind a dialog by keyboard. The keyboard path reaches the clear button honestly. It puts the focus on `next` with a Tab reason, presses Backtab, asserts that the focus is on `clear`, then presses Space. The mouse path just clicks. That way the ring decision sees the same input history a user would produce.

For the dialog cases, the clicked handler opens a `QDialog` with `WA_DeleteOnClose` and a Close button wired to reject. The test waits for the dialog to become active, then disables `clear` as if the page were working behind its question. It presses Escape and waits for the `QPointer` to go null. After that it calls `showActive` on the window again. Focus restoration after a modal dialog goes through window activation, so the test has to model the window manager handing activation back. Otherwise the result depends on the platform. In every case I then expect `next` to hold the focus. The ring taken from `FocusRing::existing` must be visible on `next` exactly when `byKeyboard` is true. Finally I show or re-enable `clear` and wait until the focus is back on it. I leave the plain disabled case in the enum but not in the table, because the earlier test already exercises that ground.

The second test builds a `Navigator` with a root holding `before` and `open`. Clicking `open` pushes a page with an `AppBar` and a label. The test first waits for the focus to settle on `before`. Then it reaches `open` either by Tab plus Return or by a mouse click. It waits for the Back button of the new bar to take the focus and pumps events a little more, so that any late ring update has a chance to run. Then it checks that the ring shows on the Back button only in the keyboard run. This catches a ring turned on by the push itself rather than by how the user arrived.

If these fail today, the fix probably lives in the code that decides when the ring is shown and where the focus returns. It likely needs to remember whether the last focus move came from keyboard input, and keep that across a dialog and a navigator push. That still needs a look. The test itself needs `Qt::StringLiterals` for the `u"Page"_s` title, so I add that using-directive next to the `test` namespace.

What the tests pin down is the following. The fallback target is always the next control. The ring's visibility matches the input kind, not just the fact that the focus moved. The focus returns to the original control once it can take it again, even when the loss happened behind a modal.